Under load, keep-alive connections are served poorly. After answering a request, each connection thread waits only on its own client. If that client is quiet, the thread hands it to the client pool and leaves. Meanwhile, another keep-alive client that has already sent its next request waits for the pool to notice it and hand it back.

Between requests, a free thread should take up whichever kept-alive client speaks first, and only a bounded number of threads should sit waiting. A client that stays quiet for the keep-alive wait should still end up in the pool. This would cut wake-ups and latency for busy servers.

Today handle_connection loops over requests on one connection. After request_finish it closes on REQ_CLOSE, a zero keepalive_client or a closed client. If input is already buffered, it goes round again. Otherwise it calls ReadWithin with keepalive_wait_ms of its own slot and continues if bytes arrive. After a failed net_get_error it closes. Otherwise it puts the connection in global->clientpool with Add and returns. The wait is tied to the thread's own client, so a thread sits idle while other clients' next requests queue behind the pool's poll.

I want the pool to hold a shared watch of connections between requests. A thread calls Keep(conn, wait) and gets back the connection it should serve next. That can be its own connection, in which case I continue the loop and log the quick response as before. It can be another connection whose request arrived, or null when enough threads already wait or nothing is left to watch. So handle_connection has to return CONNECTION_T* instead of void, and every close path returns nullptr. The caller probably needs to loop and run handle_connection on a non-null result; that still needs a look.

Ownership matters here. Once Keep accepts the connection, this thread must not touch it unless it comes back. Where net_get_error used to run before Add, I leave error checking on the pool path to the watch and the pool. Without a pool I keep the thread waiting itself, but I check net_get_error first, then ReadWithin for the short wait, then the blocking Read with keeptimeout. A client that sends nothing is marked closed. Tests should pin down several things. A waiter serves whichever watched client speaks first, and a second thread gets null when the waiter limit is reached. A client that speaks while no thread waits still reaches a thread. A quiet client moves to the pool after its wait. Load shedding empties the watch, closes what it held, and wakes the waiter with null.